The game driver's comparison tests check only plain notes, pause and stop against the Player. Nothing yet checks that the driver plays pitch and volume effects the way the Player does: fine-tune and note envelopes, arpeggio, slides, glissando, vibrato, tremolo, volume slides and tone portamento, in both PAL and NTSC. A mismatch there would make a game sound different from the editor without anyone noticing. I want tests that pin these down. Tone portamento is known to run slightly ahead of the Player before it arrives, so its test should confirm the lead stays bounded and that both land on the target together.

The existing tests build a song with the `note` helper, assemble a cartridge through `buildCartridge` with an NMI that calls `bleep_update`, and compare `cartridgeStates` against `playerStates` frame by frame with `differences`. They only use instruments and notes. No helper writes an effect into a pattern cell, so I need a small one that calls `setEffect` on `patterns[pattern].at(channel, row)`. Nothing loops over both TV systems either, and every effect song should be checked in both, because period tables and speeds differ.

I'll factor the PAL/NTSC comparison into one function. It takes a song builder, sets `ntsc`, builds the ROM in its own `ScratchDir`, and expects zero differences over a given number of frames, with a label naming the song and the system. Each effect family then gets its own builder, so a failure points at a feature instead of at one large song. The fine-tune song sweeps a fine-tune envelope both ways on all four channels and mixes absolute note-envelope values ($80 plays the entered note) with offsets on the second pulse and the triangle. The arpeggio song switches arpeggios on and off with and without notes and carries one across a pattern end. For that I give it two orders and run it twice as long.

The slide builder covers the edge cases I care most about. Slow and fast slides cross the period table's high bytes. A slide with parameter $FF runs from a very low note past the table's end. Slides are interrupted by new notes and then stopped. Glissando is switched on with E31 and off with E30, so a slide rounded to semitones gets compared too. The vibrato builder uses different speeds and depths and a 400 that should reuse the remembered vibrato. It also has tremolo on the pulse and the noise, and volume slides up and down, some with a note starting underneath them.

Tone portamento can't be an exact-match test. The data names a portamento's slide the same way as a plain slide, which moves on the row itself, so the driver's pitch can be one frame ahead of the Player's until the slide arrives. At arrival both snap to the target. I don't want to weaken the other comparisons to allow for this, so portamento gets its own PAL-only test. I take one extra Player frame. On every frame that differs, the two values the slides touch (indices 1 and 5, probably the first pulse's and the triangle's period) must lie between the Player's current and next value. Every other value must match exactly. Comparing with `std::min` and `std::max` needs `<algorithm>`.

To keep that tolerance from hiding a broken slide, I'll also require more than 100 differing frames, since the lead should show in all three slides, and require the final frame to equal the Player's. The song times each portamento so that, at 50 frames a second, it arrives within the last row of its effect. That way the snap to the target falls inside the tested window.

The frame counts stay multiples of 64 × 6, which probably matches full patterns at the default speed. If the driver still differs on any of these songs, the differences printout should show which song and system fail and from which frame.